Several test suites each define their own small helpers for making a test character from a name and for building a document ready to parse: text lines, characters, break strings and a fresh time index. The copies have drifted apart. One splits names on spaces and another does not, one accepts aliases, and some suites build the document inline. Keeping them in step is tedious, and it is easy to set up a document wrongly, for example by building the index before the characters are set. The tests should share one way of doing this, and what each test checks should stay the same.

In the markup builder tests there are two helpers in an anonymous namespace. `character` splits a name on spaces into a `Character`. `document` fills a `DocumentModel` with lines, characters and break strings, which default to `sampleBreakStrings()`, and then builds a `TimeIndexVector` over `doc->characters`. The statistics tests repeat the same five lines inline. The saved-markup tests and the timed-markup tests each have their own variant. The include-matcher tests have a `character` that also takes aliases. The timed-markup one builds from `QStringList{name}` without splitting. Each copy is harmless on its own, but together they invite drift.

I plan to add a shared test header, `DocumentBuilder.h`, with `characterNamed(name, aliases = {})` and `documentFor(lines, characters, breakStrings = sampleBreakStrings())`. The order inside `documentFor` matters: the time index has to be built from the characters already stored on the document, the way the old helper did it. With a single implementation that ordering is settled once.

A single builder class with setters would also work, but the tests only ever vary lines, characters and sometimes break strings. Everything else, such as `fileSuffix`, `manualBreaks`, `includeCharacters` and `options.caseSensitive`, is set after construction, so free functions with defaults match the call sites without extra machinery. The markup tests can then drop their `BreakStringFile.h` include, because the default comes from the shared header. The statistics and saved-markup tests can drop that include too.

Some call sites need care. The timed-markup helper never set break strings, so I pass an explicit empty list there rather than picking up the sample set by accident. Its character names are single words such as "ANNA", "anna" and "BEN", so splitting on spaces gives the same one-word name as before. The include-matcher suite relies on `characterNamed("BOB ")` producing an empty trailing word, so the split must keep empty parts, as the old helper did. The alias argument must also go straight through. The manual-breaks test passes `{}` explicitly for break strings, and that has to mean none. It must not fall back to the default. One markup-styles test replaces `doc->timeIndex` by hand afterwards, and that still works because the field stays assignable. Every remaining `character(` and `document(` call in the markup file, including the corpus cast in `libraryCast`, moves over to the new names.

The statistics corpus test used to read the screenplay straight into `doc->textLines`. Now it has to read into a local `QStringList` first and hand that to `documentFor`, since the document does not exist yet when the file is read. The saved-markup `parsed` helper shrinks to a `documentFor` call followed by setting the suffix and building the markup.

No expected HTML, counts or CSV rows should change. The existing assertions, like the worked example's exact scene markup and the per-scene counts, are the real check that the shared helpers build the same documents as the old ones. After the move I will confirm the whole suite passes unchanged. I will also make sure the new header is part of the test build so every suite that includes it compiles.